The campaign-level pickup test keeps its own private copy of the pixel-to-world-unit factor (1/32). If the game's world scale ever changes, the test will measure distances differently from the game and pass or fail wrongly. The test should use the same scale the game uses.

The LevelPickups test converts each game object's pixel position into world units through placeOf. It does this by multiplying by a local constant, kUnitsPerPixel, defined as 1/32 in the anonymous namespace. The distance checks then depend on that number, because the kNoGoldNearTheStart threshold of 10 world units is expressed in world units. The game has a shared world-scale setting, WORLD_UNITS_PER_PIXEL in Game/Base/settings/cWorldScale.h. The local copy only agrees with it by coincidence and will silently drift if the shared value changes.

I'll include that header, delete kUnitsPerPixel, and multiply by WORLD_UNITS_PER_PIXEL in placeOf. I'm keeping the rest of the test as it is, including the thresholds and the intel count of five, so this is purely a change of where the scale factor comes from. I should check that the macro is a float with the same value, so that current results don't shift. I should also check that nothing else in the test file still refers to the removed constant. No new test is needed, because the existing assertions already pin down the behaviour once the scale comes from the shared source.